The map page painter still treats the map as something it can write to. It clears and sets a "drawn" flag on every node, takes colours from the map's nodes, and needs a separate engine state passed in next to the map. Maps are now built once and never change, and each colouring keeps its own colours, node order and borders, so the painter has to read everything from the colouring, or from the bare map when there is no colouring. Drawing must not change either of them. Callers also need a way to picture a colouring without the engine's working marks, and to picture an uncoloured map.

Today `MapPainter` holds a `Map&` and a separate `EngineState&`. It walks `map.nodeList` through `MapNode*` links and reads colours, ring links, path links and borders straight off the nodes. To draw each border only once, `paint()` first resets `n->drawn` on every node, and `drawNode` sets it. So painting writes into the map, even though the map is passed as const, because the node list hands out non-const pointers. That no longer works once a map is a shared, immutable object and the colour, the ring, the conflict path, the set-aside nodes and the parked borders all belong to a colouring.

My plan is for the painter to take the map and a possibly null pointer to a colouring. Positions come from `map.site(v)` and the outer boundary from `map.outer(v)`, because those belong to the map as built. Colour, links, `ringNext`, `pathPrev` and the listing order come from the colouring when there is one. With no colouring, links and order come from the map and every disc gets `colourNone`. The "already drawn" bookkeeping moves into a byte vector owned by the painter, sized by `map.nodeCount()` and indexed by `NodeIndex`. That keeps painting free of side effects, and two threads can paint the same colouring at once. I could keep a mutable flag on the colouring instead, but that would just move the write to another shared object. I still need to check that every `NodeIndex` handed out lies below `nodeCount()`, otherwise the vector index overruns.

The engine marks come from `colouring->state()` only when a colouring is present and the marks are asked for. Otherwise the painter uses a default `EngineState{}`. This gives one painter for three pictures: a colouring with its marks, a colouring as plain colours, and a bare map. The null-colouring case depends on the default state holding `noNode` in `ringEntry`, `arcFirst`, `arcLast`, `pathTail`, `pivot` and `pathCursor`. The lambdas that call `colouring->ringNext` and the loop that calls `colouring->pathPrev` only run past those `noNode` guards, so a null colouring is never dereferenced. I still need to confirm those defaults in the state's definition. The in-class initialisers depend on declaration order: `engine` reads `colouring` and `marks`, and `drawn` reads `map`, so those members must stay declared after the ones they use. `cycleBound` becomes `nodeCount() + 1`, in place of the storage count.

The public entry points follow from this. `paintMapPage` and `mapPageSvg` get one overload that takes a `Colouring` plus the marks choice, and one that takes only a `Map`. `paintView` paints `session.colouring` against `session.colouring.map()` rather than `session.map`. The batch painter's parameter type also needs to follow the batch text type, which is being renamed alongside this. Any callers of the old map-plus-state signatures, such as the Python bindings' picture export and the tests, will need updating. They probably move to the shown colouring.

Tests should pin down several things. Painting a finished colouring twice gives identical SVG. Painting leaves the colouring's colour digits and node order unchanged. With marks hidden, the output has the same discs and borders but no ring, arc, path, pivot or cursor strokes. A bare map gives uncoloured discs, the hull, and every border drawn once. Node order should follow the colouring's listing, so a test on a colouring that has set nodes aside should show borders taken from the colouring rather than the map.